The value cells in the flue gas / exhaust duct model (and in the other duct, pipe, wall and dialog models) give their storage and display units as bare hex numbers such as 0x500 and 0xA000. A reader cannot tell that these mean metres or square metres without looking up the unit table, and a typo would go unnoticed. The unit arguments should name the unit they mean, using the unit list the project already keeps. Each cell should still read and show values exactly as it does today. Nothing should change for the user; only the code should become readable and safe to edit.

The CAbgasAbluft constructor sets up its duct cells with Init calls whose sixth and seventh arguments are raw codes. Diameter, side A, side B and perimeter pass 0x500 for both, and area passes 0xA000. Shape and zeta sum pass 0 because they have no unit. The same 0x500 literal appears all over the code base, in CRohr, CVerbLuft, CSKopf, CWdw and the cross-section dialog. It means metres, but nothing in the code says so. CWdw also uses 0x900 and 0x800 for conductivity and thermal resistance, which are just as opaque.

I will include values/CMEinheitListe.h and use its named constants: kUnitMetre for the length-like cells and kUnitSquareMetre for the area. I am not adding a wrapper or a unit enum inside each class, because the unit list is already the shared home for these codes and every model should point at one definition. The constants must equal the old literals bit for bit. If kUnitSquareMetre is anything other than 0xA000, stored projects and profile unit choices would be read with the wrong conversion, so I need to check that header before relying on it. I am also leaving the zero unit arguments as they are, because 0 means "no unit" and is not a metre code. In CSKopf, the profile default string "1280 # 0x0500" is text rather than code, so it stays as written.

The same swap has to happen in the other models and in the dialog so that no bare 0x500 is left in any Init call. A test should construct CAbgasAbluft and check that each duct cell's storage and display unit equal the constants, and therefore the old numeric values. That pins down the fact that this change is purely a renaming and behaves exactly as before.